ShowFit runs for every item on every recalculation, and it always builds its "over capacity by N points" text first, even though most items fit or are not compared and get no warning. The same needless string work sits on the hot paths of the cap readout and the character import, which are being trimmed alongside. I want items with nothing to warn of to reset their labels and tab mark without building any text. Every colour, spoken description and tab mark shown to the user, including screen-reader text, must stay exactly as it is today.

Today ShowFit starts by formatting `by` from `over`. It then switches on `fit` to fill a `ui::TabMark`, with a triangle for kOver, a cross for kImpossible and a ring for kUnknown, and leaves the mark default for kFits and kNotCompared. After that it works out the points colour and spoken text through nested ternaries, sets the overcharge label, and sets the mark. In the common case, where the item fits or is not compared, the string concatenation for `by` is wasted. The ternaries also build temporaries only to end up at nullopt and an empty string.

My plan is to return early for kFits and kNotCompared. That path clears both labels' fore colours to nullopt, clears both spoken texts, and calls `SetMark(iItem, {})`. This is exactly what the old code ended with for those values: `over_capacity` and `impossible` were both false, and the mark stayed default-constructed. Of the remaining three cases, only kOver and kImpossible need `by`. Among them, `unknown` alone decides between amber and red for the points label, and between "capacity unknown" and "over capacity by …" for its spoken text, so the ternaries shrink to one condition. I use an if/else chain rather than keeping the switch because the else branch takes kOver. That relies on Fit having only these five values. It probably does, but I'll check the enum, since a new value would quietly get the triangle mark. I'm also swapping the literal "" for `{}` in the SetSpoken calls. This assumes those parameters take strings by value or in a form where `{}` means empty, and I'll confirm that against their signatures.

I'm leaving the overcharge handling alone. It still reads `impossible` and is red only for kImpossible. In the other files the same pattern appears. ReadAgainstCap skips formatting the total when `distance` means it isn't shown. DisplayTotal moves strings into the labels instead of copying them. ReadCharacter rejects lines whose first letter can't start a key before it does any more work. None of these should change their output.

A test should cover all five Fit values and assert each label's colour, each spoken name and description, and the tab mark's shape, colour and text. In particular it should check the singular "1 point" against the plural, and check that the level string appears in the unknown mark. It should also check that an item going from over capacity back to fitting has its colours, spoken text and mark cleared.